Keyboard and screen-reader users have trouble with panels that appear on command. When a keyboard command shows a box of controls, the focus stays where it was, so the user has to tab around to find the new controls. When that box is hidden while it holds the focus, the focus goes to no useful place. Toggle-style buttons also change state silently: a screen reader does not announce the new state after a click. Containers should be able to take the focus when a keyboard command shows them and give it back when they hide. Toggles should report their state changes.

Today `VisualControl::setVisible` only records the flag, creates the native widget if the form is loaded, shows or hides it, and raises it. Focus is never considered. If the container is hidden while one of its children has focus, Qt picks where the focus goes, and that is usually not where the user came from. `RaiseMouse` fires the script handler and returns, so an assistive technology never learns that a toggle's state changed.

For focus, I want this to be opt-in per container (`focusInsideOnShow_`), because most frames should not grab focus. It should act only when the show comes from a keyboard command (`CurrentOrigin() == Origin::Keyboard`), so a mouse click that reveals a panel does not move the caret out from under the pointer user. I have to capture `wasShown` and whether the native widget `Holds` the current `QApplication::focusWidget()` before changing visibility. After a hide, Qt will already have moved the focus and the answer would be wrong. Checking `wasShown` also stops a repeated show from stealing focus again. The target inside follows the container's existing conventions: the selected `OptionButton` if there is one, else the visible, focus-taking control with the lowest `TabIndex` whose widget is actually a descendant and whose focus policy is not `NoFocus`. Controls whose widget has not been made yet are skipped. If nothing qualifies, focus stays put and nothing is recorded.

The return target is a `QPointer<QWidget>`, so a widget destroyed in the meantime reads as null instead of dangling. I keep it behind a small forward-declared `FocusReturn` struct so the header does not need `QPointer`. On hide, I restore focus only if the container held it, a target was recorded, and that target is still visible. If the user already tabbed out, hiding must not yank the focus back. The header needs the flag, its accessors and the unique_ptr member. The accessibility code needs a checkbox role, a checked state and `NotifyPressedChanged`.

For toggles, after the mouse-up handler runs, I call `NotifyPressedChanged(native_)` when `AccessiblePressed` is set and the form is still loaded. The handler may have unloaded the form, so the loaded check matters. Pressing by keyboard probably goes through a different path, and that path still needs a look to see whether it also announces the change. Qt has no toggle-button role, so the checkbox role in the accessible interface is what makes screen readers speak "checked". The notification has to come after the handler so it reports the new value.

Tests should pin down several cases. A keyboard-origin show focuses the selected option button, or else the lowest-tab-index control. A mouse-origin show leaves focus alone. Showing an already shown container does not move focus. Hiding while focused inside returns focus to the prior widget. Hiding after focus has left does nothing. A deleted or hidden return target is ignored. The pressed-state notification fires only on mouse up, only with `AccessiblePressed` set, and not after the handler unloads the form.